The local clock reading gives whole seconds only, and there is no way to measure how much wall-clock time lies between two readings. The event log is gaining entries that need exactly this. One is for a station that stops answering and later answers again, where the entry should say how long it was away, for example "2 h 5 min". Another entry needs its time shown to the millisecond. Readings should carry milliseconds. Two readings should be comparable as a duration, measured the way the wall clock shows it, daylight-saving jumps included. It should also be possible to turn such a time back into a date and time.

SystemLocalNow takes std::time(nullptr), breaks it into parts with localtime_r and fills in LocalDateTime from year down to second, plus weekday. Whatever below a second is lost at the time() call. I am switching to clock_gettime with CLOCK_REALTIME. That gives tv_sec for localtime_r and tv_nsec for the new millisecond field, which is tv_nsec divided by 1'000'000. It needs <time.h>. The struct gets `int millisecond = 0`, so a test clock installed through SetWallClock that never sets it still reads as a whole second.

For durations, the station watcher stores a first-failure time as an int64 of local wall milliseconds. I am deliberately not converting back to UTC with mktime. The header promises differences "as the wall clock shows", and going through time_t would depend on the TZ database and on ambiguous hours. Instead LocalMilliseconds treats the broken-down local fields as if they were UTC. It goes through a chrono sys_days built from year/month/day, multiplies days by 86400, adds the hour, minute and second, then scales to milliseconds and adds millisecond. LocalDateTimeAt reverses this. It needs floor division for negative inputs, so for ms < 0 I subtract 86'399'999 before dividing by 86'400'000, which keeps inDay in 0..86'399'999. year_month_day and weekday come from sys_days. iso_encoding runs 1..7 from Monday, so subtracting 1 matches our 0 Monday .. 6 Sunday convention.

Edge cases: one millisecond before the epoch must come back as 1969-12-31 23:59:59.999 on a Wednesday. Leap days and month ends must round-trip. The weekday that LocalDateTimeAt computes must agree with what SystemLocalNow derives from tm_wday. Tests should round-trip LocalMilliseconds and LocalDateTimeAt across those points, including a negative value. They should also check that a reading's millisecond stays within 0..999. The StationWatch code and the log formatting probably rely on these helpers; they still need a look.